The simulated ATA drive and NVDIMM module each keep their own copy of model, serial, firmware, family and variant. Each also repeats the same JSON load and save code for these fields. The copies can drift apart. The description fields should be defined once, with one set of length limits and defaults, and shared by both devices.

Today the NVDIMM module header declares five loose strings, `model`, `serial`, `firmware`, `family` and `variant`, and the ATA drive declares the same five. Both `load` functions call `loadDeviceText` with the same limits of 40, 20, 8, 40 and 16. Both default `family` to the model. Both `save` functions write the same five keys. Any change to a limit or to the family fallback has to be made twice. I could keep the fields and add a shared helper that fills them. I'd rather group them into one `DeviceIdentity` value in DeviceText.h with its own `load` and `save`, so each device holds a single `identity` member and the JSON keys cannot differ between devices.

Every user then changes to `identity.*`: the identify payloads, firmware image information, the `staging_.verify` calls, and activation, which writes `identity.firmware`. The DeviceText.h include moves out of the .cpp files into both headers. Any other code that touches the old fields probably needs a look. Tests should pin the family default to the model when `family` is absent, check that the length limits still hold, and show that the saved JSON round-trips unchanged and that activation updates the reported revision.